The set of settings sections that make up one logged call's row (date, duration, price, meter start moment) is spelled out separately in several places: clearing the log, reading it, and importing a registry export. These lists can drift apart, and a forgotten section leaves stale rows behind. I want one shared definition that every one of these places uses.

Today the keys header names each section on its own. The row's sections are then listed again wherever they are needed. Form4::Command2_Click deletes Päivämäärä, Kesto, Hinta and Alkuhetki by listing all four inline. ReadLog passes the same four to SettingsStore::readSections. ImportRegistryExport builds its list as LogSections() plus Alkuhetki. Alkuhetki is listed by hand in each of these places. Nothing ties them together, so a future section could be missed in one spot. That would leave orphaned entries, or delete one part of a row without the others.

My plan is a QStringList in the Keys namespace, next to the section names, with QStringList included in the header. ReadLog indexes the returned list by position and treats sections[0] as the dates, so Päivämäärä must stay first. The order should match what ReadLog expects.

I leave the "0" reset loop in Command2_Click alone, because it deliberately covers only the three log sections. LogSections() may still be used elsewhere, and I should check that. A test should pin down that clearing the log and a non-replacing import both remove all four sections. It should also check that ReadLog still pairs the dates, durations, prices and meter start moments of each row correctly.